Some lines in this source file do not match what the project's formatter produces. One include is out of alphabetical order, and one call is wrapped differently from the formatter's style. The file should match the formatter exactly, with no change in behaviour, so that later edits don't bring in unrelated formatting noise.

Right now "ui/kit/twips.h" comes before "ui/kit/textbox.h", even though sorting puts textbox first. In registerJournal, the setGeometry call for the "erfahrung" label breaks its twipsRect arguments after the width and lines up the height under the opening parenthesis. The formatter instead breaks right after setGeometry's opening parenthesis and puts the whole twipsRect call on one indented line. Neither difference changes what the code does. Reordering these two headers is harmless because neither should depend on being included first, though I'll rebuild to confirm.

Other files in the project show the same kind of reflow, so this is probably one formatting pass across the sources. I won't change any logic here, not even nearby. The label still gets the same kExperiencePlace geometry, word wrap, background and margins. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves this file untouched.